The command-line tool has verbs for automorphisms, classes, subgroups, series and more. It has no way to show a group's character table or its Sylow subgroups. Users want both as new verbs so they can inspect these properties from the CLI the same way as the other group properties.

This header declares one setup function per CLI verb, each matching the VerbSetup signature, which takes a CLI::App and a RunContext. The list runs alphabetically from SetupAutomorphisms through SetupView. Nothing covers character tables or Sylow subgroups, so each needs its own verb. I'll follow the existing pattern and declare SetupCharacters and SetupSylow in alphabetical position. I won't bolt these onto an existing verb like subgroups or classes, because each verb is its own subcommand with its own options and keeping them separate matches the rest of the tool.

The declarations alone do nothing. Each function needs a definition in its own source file. It also needs to be registered wherever the VerbSetup table is built, which probably lists these function pointers, and the new sources need adding to the build. Tests should check that both verbs appear in the help output and that running each one on a small known group prints the expected result.